On the money screen, a large text size or the side-by-side layout holds the window wide. The user then cannot make it narrower and reach the narrow layout that the screen is meant to switch to. The screen, with its bar and tabs, should let the window shrink freely and fall back to its narrow layout as soon as the window narrows.

Today MoneyScreen's layout reports a minimum width built from its children. With a large font the bar plus the tab bar add up to more than a narrow window. That minimum propagates to the top-level window and stops it from shrinking, so resizeEvent never sees a width below sharedTabsWidth and the narrow arrangement never takes over. The tab bar makes this worse: resizeEvent turns scroll buttons off whenever the screen is wide enough to share. In that state QTabBar insists on showing every tab whole, and its minimum width grows with the text. I'll give the screen a minimum width of 1 so its own size hint no longer pins the window. I'll also turn scroll buttons on once in the constructor instead of toggling them per resize. Expanding still follows the shared threshold.

The same trap exists elsewhere, so the POS screen, the document list and editor, and the accounts and payments tabs get the same treatment. The tabs matter even while hidden, since an unarranged tab in the stack would otherwise hold the money screen wide. I'd test that at a large text size the window can be resized below sharedTabsWidth and the tabs stop expanding.